The FTP client only works with servers that offer MLSD. Servers that offer only LIST, SIZE and MDTM cannot list folders or confirm a received file. The received file's time is stored in the server's universal time instead of the workstation's local time. Error dialogs say that something failed but not why. A TESO.INI setting that could not be read is not reported. The version and duplicate checks answer "yes" even when the client cannot return to the sending folder, so the upload could land in the wrong place. The unused folder and file operations should go.

Right now FTPCONECT keeps copies of server, user and password in public fields next to `cuenta_`. ConectarFtp rebuilds a ConfiguracionFtp from them on every connect. I want the account to be the only source. The constructor takes it by value, and the emptiness check reads `cuenta_.servidor`, `usuario` and `clave`. The account also carries `invalido`, the message for a TESO.INI setting that could not be read. When it is set, I show it as a critical " ERROR" without trying to connect, after trimming any trailing CR so the dialog does not end with a blank line. Tests that cleared the public fields now clear the account before building the client. The hourglass plumbing (Formulario, Inicializar, Espera) served only CambiarDirectorio. It goes along with GetDirectorioActual, Orden, and the MKD/RNFR/RMD/DELE/download helpers, which nothing in the sending flow needs.

After logging in, I ask the session what the server supports and keep it in `rasgos_`. A failure there counts like a failed login. Buscar passes the MLSD flag to Listar and picks the parser to match. With MLSD it uses LeerListadoMlsd as before. Otherwise it uses a LIST parser that gets today's date, because LIST listings leave the year out for recent files. Recepcion_Ok used to take the front of a pattern search. On a LIST-only server that offers SIZE and MDTM, it is cheaper and more exact to query the file directly. So I add a lookup that does that, marks the time as universal, and falls back to listing otherwise, matching the name exactly instead of trusting the first hit. When nothing matches, the cause reads "NO EXISTE EL ARCHIVO EN EL SERVIDOR". A small check decides whether a reception counts as confirmed: a positive size equal to the size sent, and a valid date.

The time bug is in FechaArchivoRemoto. It returns the parsed digits as they are, but MLSD times and MDTM are UTC. When `horaUtc` is set I build a `tm`, convert it with `timegm` and hand the result to `FechaHora::Local`. LIST times are left alone. Invalid dates still give an empty FechaHora. I still need to make sure the MLSD parser sets `horaUtc`. The receipt test stops comparing against `gmtime` and expects local time.

For messages, I keep the existing first line and append CR plus `ultimoError_` in the connect failure, in CambiarD and in the upload failure. That keeps each dialog's own text intact for anyone who compares only its first line. A test helper that cuts each message at the first CR fits that.

VersionActualOk used to call CambiarD and then show the version error whenever `aceptada` was false. That included listings that failed, which already showed their own message. Now the version error appears only when a listing was actually read and it held no file, or its first file does not begin with `ver_act`. The return value is `CambiarD(kCarpetaEnvios) && aceptada`. NoExisteArchivo likewise returns false if it cannot get back to the sending folder, since the upload goes to the current folder. It also records `cancelado_` when the user saw duplicates and declined, so callers can tell a decline from a failure.

Tests should pin down several things. The disconnected CambiarD message now carries the connection cause. A wrong password shows the login rejection after the CR, and a stopped server shows the closed-port cause. Missing account fields still stop the attempt. The receipt time is local. If the fake server can do it, a LIST-only listing and the SIZE/MDTM path should be covered too.